Every field validator that first checks whether a value is numeric of a given width does it the same clumsy way. It asks the numeric validator for a result code, stores it, and compares that code against the "valid" sentinel before going on. The pattern is repeated across dozens of validators. It hides a plain yes/no question behind a code comparison, and it makes each validator's correctness depend on how result codes compare for equality. I want these checks to read as simple predicates. The returned error codes must stay exactly as they are today.

Today codigoDeTabela and dataCompleta trim the value, handle the empty or all-zeros case, and then call ValidaNumerico; the other validators here call it without handling the all-zeros case first, and dataDoAno does not trim at all. The result goes into a local Codigo, and the function returns it whenever it differs from kValido. Only after that does each one do its real work: a table lookup in codigoDeTabela, a date check in dataCompleta and dataDoAno, the range limit of 44 in ValidaHorasSemanais, the list of allowed motivos in ValidaMotivoAfastamento, the 366-day bound in ValidaDiasAfastamento. The numeric step is only a gate. The code treats it as a value to carry around, and the real question, whether this is a well-formed number of that width, is buried in an inequality against a sentinel.

That inequality is the part I distrust. Whether `c != kValido` is a sound test depends on what Codigo is and how it compares. If it is a plain pointer to a literal, the check only holds because ValidaNumerico happens to return the very same kValido object. I have not confirmed which case applies, but the pattern asks for that kind of silent coupling. It is also copied into validators across many files, including the rescisão helpers, which turn the comparison into a ternary. I prefer one boolean, NumericoValido(t, n), that answers the question directly and keeps the comparison in one place next to ValidaNumerico.

I could have kept the local variable and only swapped the comparison. But that would still need the code to exist on the success path, where nothing uses it. The shape I am choosing asks the predicate first, and only on failure calls ValidaNumerico again to get the specific error code. On failure that runs the check twice. That is acceptable only if ValidaNumerico is pure and cheap, which I expect for a width-and-digits check, though I should look at it. Callers that only need pass/fail, such as ValidaValorRescisao and ValidaMesesRescisao, drop the code entirely and map failure to their own "3648".

The key invariant is that NumericoValido(t, n) must be true exactly when ValidaNumerico(t, n) would return kValido. If the two ever disagree, a validator could either return kValido out of the failure branch, or skip an error and go on to the lookup or date checks. The safest way is to define the predicate on top of the same logic, not as a second set of parsing rules. The order of checks in each validator stays the same. The all-zeros handling in dataDoAno and ValidaMotivoAfastamento, for example, still comes after the numeric gate. Direct pass-throughs such as ValidaProprietarios can keep returning ValidaNumerico as they do.

Tests should pin the equivalence itself. For a spread of inputs (empty, too long, non-digits, embedded spaces, exact width, shorter than width) and several widths, the predicate and the old comparison must agree. Then, for a few validators, a non-numeric input should still yield the same code ValidaNumerico gives, and a valid one should reach the later checks unchanged.